In the generation-parameters dialog, the field captions show underlined access letters: "&dias", "&horas", "Co&rtes", "&máximo" and "mí&nimo". Pressing Alt with one of those letters does nothing useful today, because no caption is tied to the field next to it. Keyboard users have to tab through every spin box to reach the one they want. Each caption's shortcut should move the focus straight to its own input. For the cuts row, that input is the first of its spin boxes. The dialog then behaves the way its underlined letters promise.

Right now the Etiqueta helper makes a QLabel from UTF-8 text and sets its object name, and nothing more. Qt turns the '&' in the text into an underlined mnemonic. But a QLabel only acts on its mnemonic when it has a buddy, so Alt+D, Alt+H and the rest go nowhere. The captions look like they promise keyboard access, and the dialog does not deliver it.

The simplest fix is to let Etiqueta take the field as an optional argument, default nullptr, and call setBuddy when it is given. That keeps every current caller valid, including any caption in this dialog or elsewhere that has no field. I could instead call setBuddy on each label after building it, but then I would need to keep a pointer to every label. Handling it in the helper keeps each row of the grid to one call and puts the intent next to the caption text.

There is an ordering issue in the constructor. The days, hours, max and min spin boxes are all created before their captions, so I can pass them straight in. The cuts caption, though, is currently added to the grid before the loop that creates the EdCorte spin boxes. EdCorte[0] does not exist yet at that point. So I move the LCortes caption so it is added after the loop, still at row 2, column 0. The grid position stays the same; only when the widget is built changes. I'm choosing EdCorte[0] as the buddy because the shortcut should land at the start of the row, and Tab carries on from there.

Two other points need a look. Adding the caption later may change the default tab order. Qt sets tab order by the order in which focusable widgets are created, and labels are not focusable, so the order should probably stay as it is, but I want to confirm it. Also, the mnemonic letters must not clash with other shortcuts in this dialog, such as its buttons, which I still need to check.

A test should build the dialog and check that each named label (LDias, LHoras, LCortes, LMaxHoras, LMinHoras) returns the expected spin box from buddy(), with LCortes pointing to EdCorte1. Ideally it would also send the Alt+letter key event and check which widget has the focus.